The receiver test double declares many of its members in its header but defines them in a separate source file. Every test target that wants the fake therefore has to compile and link that extra file. I want the fake to be self-contained, so that including the header is enough.

While doing this, the trace it keeps must stay stable and readable. Calls read like "RxConnect(0, 1) -> 0", and property writes carry no argument list, as in "DrvForward <- 1". Tests compare these lines exactly, so the format has to stay precise.

Right now the fake component does some things inline in the header: `get`, `read`, `write` and the simple Rx accessors. Many others are only declared here: `RxConnect`, `RxRemote`, `RxFltWidth`, `RxFltName`, `set`, `count`, `avail`, `entryName`, `code`, `rx`, `formatValue`, `record` and `RecordingComponent::setDrvForward`. Their bodies live in a source file somewhere else, so any test executable that includes this header also has to build that file. I want every body in the class so the fake works as header-only.

The one thing I want to reshape is `record`. Today it takes the op, the argument list and an optional `setTo` value, and it builds the line itself. That puts knowledge of how a "set" line looks inside the recorder. Instead I'll add a static `callText` that renders "Op(a, b)" and let `record` take a finished line. `get` passes `callText(op, args)`. `set` builds its own line: if the args are empty it uses just the op, otherwise `callText(op, args)`, then appends " <- " and the value. That empty-args branch is what gives a property such as DrvForward the bare "DrvForward <- 1" form. `formatValue` prints strings quoted and everything else through `toLongLong` in decimal. `record` keeps the failure injection: when `m_failAt` is positive and the incremented `m_counted` equals it, it appends the line with " !! receiver does not answer" and throws `RuntimeError::componentFailure`. So the header needs `receiver/RuntimeError.h`.

The behaviours I'm defining inline need care at the edges. `RxConnect` stores the state, and disconnecting with 0 also clears `remote`. `RxRemote` sets remote to -1 only when the request is non-zero and the receiver is connected, and to 0 otherwise. `RxFltWidth` returns 0 for an index outside the filter list. `RxFltName` returns the name of the first filter whose width matches, or an empty string. For the table families, `count` returns the table size. `avail` and `entryName` go through a static `at` helper, which hands back a default-constructed `Entry` when the index is out of range, so the fake answers rather than crashing. `code` returns -1 for an unknown name. `rx` throws a component failure for an index below zero or at or beyond `receivers.size()`.

There are ordering subtleties. In `get`, the line is recorded before `compute` runs. If `rx` throws inside `compute`, the call line stays in the trace without " -> result". In `set`, `record` runs before `apply`, so an injected failure on a write leaves the state unchanged. Every recorded line, read or write, counts toward `m_failAt`.

Beyond the header, the separate source file that held these definitions has to go, and it must come out of whatever build lists it. Otherwise the symbols are defined twice. The exact build entry still needs a look.

Tests should pin down the exact trace strings:
- a call with arguments renders as "RxFltWidth(0, 2) -> 0" style;
- a string argument is quoted in `code`'s line;
- `setDrvForward(1)` records "DrvForward <- 1";
- a failure injected at the nth call appends " !! receiver does not answer" and throws, with a failed set not applied;
- `RxRemote` stays 0 while disconnected, and `RxConnect(x, 0)` clears remote;
- out-of-range filter and table indices return zero or defaults;
- a bad receiver index throws.